The expression finder fails to explain some observed values. With two inputs, a result five above the sum gets no matching form. With three inputs, a result two or three above the "moved half of the way" combination also goes unexplained. Both patterns occur, so the finder should recognise them and name them.

Expression builds a list of named candidate forms and matches the value v against them. In the two-input branch the list holds caps and offsets on the sum s, including "s+3", but nothing for s+5. In the three-input case m is o+(t-o)/3+p, and both m and m+2 are present. The half-way variant, o+(t-o)/2+p, appears only bare, with no offsets. Values sitting at those offsets therefore come back unnamed.

I'll add "s+5" next to "s+3", and add the half-way form plus 2 and plus 3 beside the existing half-way entry. This keeps to the table-of-forms style instead of adding general offset search, which could let spurious matches through. When forms coincide for small inputs, the earlier entry probably wins, depending on how matching picks. That order is worth checking so the existing names keep priority. Tests should pin that a two-input value equal to s+5 is named "s+5". They should also pin that a three-input value equal to the half-way form plus 2 or 3 gets the new names.